The detection tests in this instrument family's suite each wire their own lambdas to CTargetSensor's detectedSensor and sensorChanged signals. They then build the expected event sequence by hand: a run of "changed" entries followed by the detected name and one more "changed". Sibling suites already share a recorder and an expected-sequence helper for this. This suite should use the same shared helpers, so the detection order is stated once and reads the same in every suite.

Today the detection test in this file records events into a local QStringList through two connects. It then builds the expected list with a loop of seven "changed" entries, followed by "Datacolor SpyderX" and a trailing "changed". The passed-over test keeps its own QString, captures the last detectedSensor name, and checks that it is "-". This is the same boilerplate the other family suites carry. The shared detection helpers header already provides detection::recorder, which exposes events and lastDetected(), and detection::found_after(n, name), which builds exactly the n-changes-then-name-then-change sequence. Reusing them is better than a local helper because all suites then agree on one event format, and any change in signal semantics gets fixed in one place.

The change is to include the helpers header and construct a recorder on the factory before DetectSensor. The detected-case comparison becomes found_after(7, "Datacolor SpyderX"), and the absent case compares lastDetected() to "-". The assertions must stay equivalent. Seven prior kinds are tried before this one, GetSensorType stays 6, and the call-name check for DCX_Startup and DCX_GetDetailedError is unchanged. I should still check that the recorder connects before DetectSensor fires anything, and that lastDetected() returns the last detectedSensor payload rather than the last event of any kind.